Error numbers built by adding a conversion status or a length-field status to a fixed base are spelled in different ways across the interpreter, conversion, fetch and databank code. Some use local constants, some use bias macros, and some use bare literals like 10300 or 16140. Every site should take each family's base from one shared definition, so the codes stay consistent and cannot drift apart.

In this interpreter file, SetSeed and Random report a failed decimal conversion as kDecimalErrorBase plus the negative status. SpecialRegister reports a failed length write as kLengthFieldErrorBase plus the status. Both constants are declared privately in the interp namespace next to the InterpError enum, as -10300 and -19060. Other modules describe the same conversion family in their own way. One has a file-local kConversionBias of 10300 that it subtracts. Another uses FETCH_CONVERSION_BIAS. The value converter writes rc - 10300 as a literal. The databank family looks the same, with DK_ERROR_BIAS, DU_KERNEL_OFFSET and a literal 16140. Nothing ties these together, so one base could change without the others following.

I'll have each site include platform/error_numbers.h. Each site will add ERR_VALUE_BASE, ERR_LENGTH_FIELD_BASE or ERR_DATABANK_KERNEL_BASE, and I'll delete the interp-local constants. Keeping the interp constants as aliases of the shared ones would work, but it keeps two names for one thing, so I'll drop them. The risk is sign. Some of the old code subtracted positive biases, so the shared bases must be negative: ERR_VALUE_BASE should be -10300 and the databank base -16140. I still need to check those values in the header. The tests should compare against the shared names. One test expects ERR_LENGTH_FIELD_BASE - 5 when a length field exceeds its maximum. Another expects kDecimalOverflowPos + ERR_LENGTH_FIELD_BASE for the varying binary target. Both should give the same numbers as before.